The options screen reports the result of RESET PROGRESS on the controls' hint line under the grid, which is the wrong place. It also never says which files could not be written, or why. The reset's outcome should appear on a line beside RESET PROGRESS. That line should name every unwritable file and the system's reason, and say the reset lasts only until the game ends. The controls' line should keep its own words.

Today ResetProgress writes its "Progress reset: …" sentence into the hint line, which belongs to the controls grid. That overwrites the grid's text and mixes two sections. A key or volume that cannot be saved gets a "Not kept" line, but only with the path, not the reason. The reset cannot name anything because each mode writes its own file. I am giving the screen a second line, an item of type BOX_ITEM_PROGRESS_LINE. I keep a pointer to it, null when a screen has none, and keep the text the screen's file gave it. ShowResetConfirm(true) can then put that text back, so an old result gives way to the question.

To learn which files failed, I could ask each mode for a return value. The modes already report through FILE_NOT_KEPT events, though. So while ResetProgress runs, I point notKeptByModes_ at a local vector of path and reason pairs, and OnEvent appends to it. The pointer is null the rest of the time, so stray events are dropped. NotKept then joins the names and states a shared reason once.

Tests should check that the hint line keeps the file's hint after a "yes" and that the progress line says done. Asking again should restore the screen's words. An unwritable file should be reported with its reason on its own section's line, while the other line is left unchanged.